The command module exposes every command twice: once in its ordered list of actions and once as a public, writable pointer field per command, about sixty of them, each starting as null until start-up fills it in. Any code can reassign those fields, and the header has to mirror the command table by hand. I want each command reached through a single typed, compile-checked way of naming it, with the ordered list as the only place the actions live. Callers, the editor pane's menu and the tests should keep working the same way.

Right now TDM holds the commands in m_actions, which actions() returns in the module's order. Next to that list sits a long block of public QAction pointer members, acBig through acCreatePWD, each initialised to nullptr. The command table in the implementation file records a pointer-to-member for every entry, and createActions probably writes each new action through that member as well as appending it to the list. So every command has two homes, and the fields are public and non-const. Callers like NoteEditorPane::createMenu and the format-command tests read them directly as dm->RichEditBold1 and so on.

The trouble is the duplication, not any one wrong value. Adding a command means touching the header field, the table entry and the name string. Nothing stops a caller from overwriting a field, and before createActions runs every field is a null pointer that reads as if it were valid. I want the list to be the single store, with a cheap, type-checked way to pick one entry out of it.

The code already hints at two other routes. One is the existing action(const QString &name) lookup, but that turns every use into a string search, so a misspelt name gives back no action at run time instead of failing to compile. The other is to make the fields private and add a getter for each, which keeps all sixty declarations and just adds sixty more functions. An enum class whose enumerators follow the module's order, plus an action(CommandId) that returns m_actions.at(int(id)), gives compile-time names and constant-time access with one declaration per command. The table then stores a CommandId instead of &TDM::member, and a using enum CommandId in that file keeps the entries short. The comment on EditRedo1 about Ctrl+Shift+Z moves onto the enumerator.

The sharp edge is ordering. The accessor only works if the enum's order matches exactly the order in which createActions appends to m_actions, which is the order of Commands. If the two drift apart, every later command quietly resolves to its neighbour. Because Commands is a constexpr std::array with the id in every entry, I can probably check at compile time that entry i carries id i and that the array's size matches the number of enumerators. QList::at asserts on an out-of-range index in debug builds, which covers a call made before the list is filled. Keeping the name string beside the id in the table is still useful for setObjectName and the string lookup, even though it repeats the enumerator's spelling.

Every reader of the old fields has to move to dm->action(...). That includes NoteEditorPane::createMenu, where a function-local using enum CommandId keeps the menu lists readable, including the Calc item that copies the icon, text, shortcut and tool tip from acCalc. It also includes the format-command tests, which will spell out CommandId:: in full. Other files that read the old fields probably exist too and still need a look. using enum needs C++20, so the project's language level is worth confirming.

For tests, I want to pin down that action(id) for each enumerator returns an action whose objectName equals that enumerator's name, and that the number of enumerators equals actions().size(). That catches order drift even if the compile-time check is missing. The existing tests for ticks following the caret and for the size commands checking one another out should pass unchanged once they use the new accessor. That shows the behaviour behind the commands is untouched.